The Xvfb window test has two gaps. The child test only checks windowed mode, so full-screen mode (a desktop-sized window drawing from the same back buffer) never gets exercised against a real X server. The parent test also fails now and then for no real reason. When several X servers start at once, xvfb-run -a can lose the race for a display number, and the child test never even starts. Full-screen mode should be covered too, and those spurious startup failures should stop breaking the test.

ChildShowsTheBackBuffer starts the kit windowed, draws, flips, pumps messages, and shuts down. It never switches to full screen. I want a second round in the same test: call ChangeWindowMode(0), then StartKit again. The round draws a blue rectangle over the full 640x480, flips, processes messages, and shuts down. It uses the same return-code checks as the windowed round. This pins down that full screen opens, presents and tears down cleanly under Xvfb, and that the kit can start a second time in one process after a shutdown. Running it inside the child keeps it under the same xvfb-run wrapper without a second parent test.

The parent currently runs one popen of the xvfb-run command, collects the output and takes pclose's status. If xvfb-run -a picks a display number that another starting server also grabs, the child fails before gtest runs anything. I don't want to retry every failure, because that would hide real bugs in the window code. So I retry only when the output lacks the "[ RUN      ] KitWindow.ChildShowsTheBackBuffer" marker, which means the test never began. I allow up to three attempts.

I clear the output on each attempt so the final assertions see only the last run's output. Every attempt overwrites the -1 that status starts at, so if every attempt misses the marker, the status check still reports the last pclose result with the output attached. The existing checks on status, the "[  PASSED  ] 1 test" line and the screenshot file stay the same.